The fuzz harnesses and nearby port code mix pointer and reference styles, binding `*` and `&` to the name in some places. They should bind to the type throughout, in line with the rest of the codebase. That keeps formatter runs quiet and diffs readable. Behaviour must not change.

In this xmodem receive harness, the signature of LLVMFuzzerTestOneInput and the reference from fuzzScratchDir both put `*` and `&` beside the name. The empty brace initializer on the stat struct is also spaced differently from what the formatter now produces. The other harnesses have the same drift: ymodem, zmodem receive and send, settings flags, the port table ones, and the IAC doubling one. The shared port helpers such as undoDoubling, doubleIacs, timedRead, timedWrite, receiveWaiting and sendAll drift the same way. Probably the formatter configuration is set to left pointer alignment, so a formatter run is the simplest way to make everything consistent. Editing by hand would risk missing spots.

The edits are purely lexical. The data[0] bit masks, the script header byte, the size check that aborts, and the scratch cleanup all stay exactly as they are. It's still worth checking that the formatter doesn't reflow anything meaningful, such as the continuation indent in the port name harness. The test is that every fuzz target still builds and runs its existing corpus with the same results.